The derivative comparison harness reports a mismatch when a formula's forward derivative mode returns overflow status, even where overflow is the right answer. An example is PMT(1E+15,A3,2,1E+300), whose value changes by roughly 1E+309 per unit step, so its slope cannot be held in a double. These cases are false failures that bury real derivative bugs. The harness should accept the overflow status when the slope itself truly leaves the range of doubles.

Today derivativeModes builds the bench, runs the forward mode through derivativeMode with Eval_evalRealDeriv, and if that disagrees on status the outcome goes straight into the failure path. There is already secondDerivativesOverflow, which excuses second-derivative overflow, but nothing of the same kind for the gradient. So when the forward evaluation sets firstError to kStatusOverflow for a formula whose true slope is beyond the double range, it is counted as a disagreement. I want a check that asks whether the slope really overflows, independent of the derivative code. For each variable j up to kDiffVariables I take h as kStep scaled by max(1, |x|). I evaluate the value at x, at x+h and at x−h, and I restore x afterwards so later modes see the bench unchanged. If all three are finite numbers but either one-sided difference quotient is not finite, the gradient overflows.

I use finite differences rather than trusting the mode's own output, because the point is to test that output independently. I also require the three values to be finite, because when the function itself errors or overflows, the quotient says nothing about the slope. The excuse applies only when the outcome kind is "derivative status" and the status is overflow. In that case I detach the application with Fe_useApplication(nullptr) and return an agreeing outcome, skipping the reverse mode, since every mode's overflow is then correct. A test should pin down that the PMT example passes, and that a formula with a finite slope and a spurious overflow still fails.